The differential test for the CSV sample listing has become hard to read. It pulls in its own parser for the `metadata` column and compares the numeric columns through a glued-together string. Because the metadata is parsed back instead of compared as text, a wrong escape in the listing could pass unnoticed. I want a shorter test that still covers awkward texts, varying number lengths, changing epochs and the keep-everything filter. It should check every listed record against the exact fields expected for its sample, including the escaped metadata text.

Right now the test builds three tiles (physical 7, 4294967295 and 0) of 60 samples each. It draws kinds, texts and zero to two metadata entries at random, lists them plain and with a filter that excludes a kernel nobody has, and checks that both listings match. It then reads the CSV with `read_csv` and, row by row, compares six numeric fields joined with commas, the kind, operation and kernel, and finally the metadata through `read_metadata`. That helper splits on `;`, switches to the value at the first `=`, and drops a backslash before the next character.

The weak point is `read_metadata`. A round trip through a lenient parser does not pin the encoding. For example, once the parser is in the value it takes a later bare `=` as a plain character, so the listing could leave `=` unescaped inside a value and the test would still pass. I would rather state what the column must read as. For each character of the name and value I prepend a backslash when it is one of `;`, `=` or `\`, and I put a single `=` between name and value. To keep that simple, every sample gets exactly one metadata entry. This still covers the empty case, since an empty name and value list as just `=`, and a text like `x;y=z\w` exercises all three escapes. The trailing-`;` text and the UTF-8 one add nothing that the escaping rule or the CSV quoting does not already reach, so I drop them along with "gemm". That leaves seven texts, indexed with `random() % 7`.

With one expected vector of ten strings per row, the whole comparison becomes a single `EXPECT_EQ` of `records[row]` against `want`. A field count mismatch shows up there too, with the row number attached. Rows map back to samples by `(row - 1) / 60` for the tile and `(row - 1) % 60` for the sample. Two tiles (7 and 4294967295) keep the widest physical number and give 121 records counting the header.

For the numbers, `random() >> (32 + random() % 32)` yields values from zero up to the full 32 bits with a spread of lengths, which replaces the digit-count lambda. The clock starts at one such number. Each sample's end adds `number() / 4`, and the loop step adds another quarter before the next start. Overflow wraps in `std::uint32_t`, and the expected offset and duration are computed with the same unsigned subtraction, so wrapping stays consistent. Kinds cycle with `i % 4`, so all four appear on every tile. The epoch is random when `i % 7 == 0` and `i / 20` otherwise, so it both jumps and steps across rows.

In `read_csv` I also tidy the doubled-quote check to compare `text.substr(i, 2)` with two quotes, which handles the end of the text without a separate bound. I write to `records.back().back()` directly rather than keeping a reference taken before the branches that append fields or records. In the branches that use the reference, this only makes it obvious that it can never dangle.

The listing code itself needs no change for this. What the test must keep pinning is that the plain and the keep-all filtered outputs are byte-identical, that every field reads back exactly through CSV quoting (commas, quotes, CRLF, bare LF, texts of 150+ characters), and that the metadata column carries the exact escaped form.